The main window and its state still carry opaque names. The window class is called Form1, its three scroll bars VScroll1 to VScroll3 and its readouts Label1 to Label3. The engine state uses fields like stepe, c, w, mou and nlast. Anyone reading the window tests or the code that wires the bars has to remember which number means which parameter and which single letter means pause or vector display. I want the window, its controls and these state fields to have descriptive names, with no change in behaviour. The tests should read as a plain description of what the window does.

Today the window type is Form1. It owns an EngineState, a drawing surface, a PictureView and a ParameterControls. The public members of ParameterControls are VScroll1, VScroll2 and VScroll3, plus Label1, Label2 and Label3. The window tests reach all of these directly. They check geometry, bar settings, focus order and label text, and they drive the bars with triggerAction and setValue. They also read state fields: stepe for the crank step, c for the vector display, w for pause, mou for the mouse speed mode, and nlast for the cylinder count at the last clear. Nothing is broken. The problem is readability. A line such as "EXPECT_EQ(s.w, 1)" after a space key only makes sense if you already know that w is the pause flag.

I'll rename the window class to EngineWindow and its header to match. The bars become cylinders_scroll_bar, rod_length_scroll_bar and wrist_radius_scroll_bar. The labels become cylinders_label, ls_label and eccentricity_label. On the state side, stepe becomes crank_step, c becomes vector_shown, w becomes paused and mou becomes mouse_sets_speed. The last-clear cylinder count is read as at_last_clear.n, probably part of a snapshot of what was drawn at the last clear. I considered keeping the old names behind aliases, but that would leave two vocabularies in the code. These are internal names with no outside users, so a clean rename is simpler.

Some things stay exactly as they are. The Qt object names passed to make_label remain "Label1", "Label2" and "Label3", and the window caption text does not change. The twips geometry, the bar ranges, the tab order and the signal wiring keep the same effects. In ParameterControls I'll replace the three hand-written lambdas with a loop over the bars. Each step connects that bar to set_from_bar with the bar's index, while the bars themselves are built from parameter_bars by named index. This keeps each bar bound to its own parameter without repeating the mapping three times. The command handling and the caption move under a controls directory, so several includes change along with the rename.

Other code has to follow. The window implementation needs its definitions, WindowHooks and the control list in the constructor updated. The X11 picture test builds the window and lists the controls to check that they stack above the picture, so it needs the new names. Any other code that reads the renamed state fields probably needs the same edits, such as the frame loop, the mechanism and the key and mouse handlers. I still have to search the project for those before building.

In the window tests every assertion keeps its meaning, and only the names change. The expected values stay the same: cylinders starting at 11 while the bar shows 25, 15 cylinders after the page and single steps, 35 after SliderToMinimum, even bar values rounding up to odd, "2,84" under a German locale, and crank_step reset to 0.05 by "/". The comment that says the start values are not read from the bars should name the new bar. A few lines will be reflowed to stay within the line limit.

What the tests must pin down is that nothing moved. Geometry, ranges, focus chain, key handling from any focused widget, mouse steering through the picture, quitting by Esc or double click, the readouts freezing while paused and at_last_clear.n reaching 15 should all pass unchanged under the new names.